Commands that take their input on standard input, such as encrypt-text, cannot ask for a passphrase interactively. Today the passphrase prompt only works when standard input is itself a terminal. If data is piped in and no passphrase file is given, the command stops with "no passphrase: give --passphrase-file PATH or run on a terminal", even though the user is sitting at a terminal. The prompt should come from the user's controlling terminal, so that standard input stays free for data. Hidden input, the confirmation prompt, and Ctrl-C restoring echo should keep working.

Right now `readPassphrase` checks `isatty(STDIN_FILENO)` and refuses when that check fails. If it passes, it writes "Passphrase: " through `err()` and calls `readTerminalLine(false)`. That function turns off ECHO on standard input with `tcgetattr`/`tcsetattr` and installs a SIGINT handler that restores the saved termios before re-raising. It then reads one byte at a time until a newline, EOF or error, restores the terminal, and prints a newline to stderr. Every step is tied to standard input. So a pipeline like `cat file | kuvo encrypt-text` has no way to prompt. Even if it could, the prompt would read passphrase bytes out of the data stream.

The usual answer is to open `/dev/tty` and talk to the controlling terminal directly. I'll make `readTerminalLine` take the file descriptor to work on. Everything it touches then follows that fd: `tcgetattr`, `tcsetattr`, the reads, and the trailing newline, which goes to the fd with `write` instead of to stderr. The signal handler cannot take arguments, so I'll keep the fd in a file-scope `g_terminalFd`. It is set before the handler is installed, so `restoreTerminalAndStop` resets the right descriptor. `askLine` still wants plain echoed input from standard input, so it passes `STDIN_FILENO`.

On top of that I'll add a small `askOnTerminal(prompt)`. It opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, writes the prompt straight to that fd, reads the line without echo, closes the fd, and returns the text. It returns `nullopt` when the open fails. I prefer this to testing `isatty` on stdin and stderr. Either of those can be redirected while a terminal is still present, and the failure of the open is exactly the condition "there is no terminal to ask". The prompt goes to the tty rather than through `err()`, so redirecting stderr no longer hides it, and prompt and answer share one device.

In `readPassphrase`, a failed first ask produces the same usage error as before, so scripts without a terminal see no change in message or exit code. For confirmation, a second ask can fail too, though that is unlikely once the first one succeeded. I treat that as a mismatch: `same` is false when `second` is empty, and I only call `secureZero` on `*second` when it holds a value. The first copy is wiped on both the mismatch path and the success path, as it is now.

Some edge cases I'm keeping in mind. If `tcgetattr` fails on the tty fd, echo simply stays on and no handler is installed. The read loop stops on EOF, on error, or at the newline, as the present loop does; it is only written more compactly. The write results are deliberately ignored with `[[maybe_unused]]`. I need `<cstring>` for `strlen` and `<fcntl.h>` for `open`. The header comment on `readPassphrase` should now say the prompt uses the controlling terminal and why. I should also check that `<optional>` reaches this file, and look over any help text that says "run on a terminal".

A test should pin down three things. With a passphrase file and piped data, the data must arrive intact. A run with no controlling terminal (for example under `setsid` with stdin piped) must give the usage error and its exit code. Under a pseudo-terminal, a passphrase typed at the prompt while data comes from a pipe must be accepted. That run should not echo, should restore echo afterwards (including after SIGINT during the prompt), and should report "the two passphrases differ" when the confirmation does not match.